The message-table code still uses the old naming style. Its array type has a "T" prefix, its free functions start with a capital letter, and the one global table shares its name with what the type would be called without the prefix. This clashes with the Qt-style camelCase used across the rest of the project and makes call sites read oddly next to Qt calls. I want this code, and every caller and test that uses it, to follow the project's convention: types without a "T" prefix and functions starting lower-case. Behaviour must not change at all.

This file holds the program's numbered messages. It loads a table from an ini-style language file: a path starting with "Language/" is resolved against the language folder, and entries are read up to the lower of highestIndex and the table's last index. It layers the built-in English file under a user's file. It produces the "missing or older language file" text. It also fills %s and %d places in a message. All of that stays as it is. The problem is only names. TMessageTable, LoadMessageTable, LoadProgramMessages, MissingLanguageFileText, FormatText and the Msg helpers in the header use a Pascal-style convention that the rest of the codebase is moving away from. Neighbouring helpers are being renamed in the same sweep, such as LanguageFolder, ExtractFilePath and GetVersionText, so this file has to call the new lower-case forms.

Dropping the T from TMessageTable creates a clash. The global instance is currently called MessageTable, which is exactly the new type name. Keeping a variable and a type with the same name in one scope would compile only awkwardly, if at all, and would confuse readers. So I am giving the global a name that says what it holds: the program's own messages. Renaming the type to something else to keep the variable name would defeat the point of the convention. The header's extern declaration and the inline msg helpers must use the new global name. The doc comment that mentions the loader by name must be updated too.

Everything that refers to these names has to move with them. That includes the command-line builder's start-up code, which loads messages and prints the missing-file text, and the unit tests. Any other callers across the project probably need the same pass, and a full build is the way to find them. No test needs new assertions, because behaviour does not change. The existing ones should keep pinning down line-break handling, kept entries, the 2047-character cap, formatting with "%%", the false result for an empty file name, and the English fallback. They just need to compile against the new names.